The crash-test child only saves rounds until it is killed, and when a save fails it exits with status 1 and says nothing about why. I want to be able to ask it to save a fixed number of rounds and exit cleanly. When it fails, it should print the reason. This lets the same child drive tests against a club server's register (a postgresql:// location), not only a local file.

Today the save mode loops from FIRST with no upper bound. If roundValues yields nothing, or rounds::insert fails, it returns 1 silently, so a parent test cannot tell an acknowledged crash from a setup error. Now that Connection accepts a server location and switches dialect on it, tests that run against PostgreSQL need the child to finish on its own and report what went wrong. I'll take an optional COUNT as the fourth argument, with -1 meaning no limit, so that existing callers that rely on being killed keep working. The loop runs while count is negative or n is below first + count, and returns 0 after the loop. A COUNT of zero then saves nothing and exits 0.

To report errors I'll fold both failures into one Status. The roundValues error becomes a Failure, and the error is written to stderr before returning 1. The "saved N" lines on stdout stay as they are, so the parent's parsing is unaffected. The header comment should show the new usage and say that FILE may be a server register. A test should check that "save FILE FIRST COUNT" prints exactly COUNT acknowledgements and exits 0.